The surface file loader can be fooled by a header whose grid dimensions are huge. When per_row and rows are multiplied, and the cell count is then multiplied by the cell size, the 64-bit arithmetic can wrap. A file of only a few dozen bytes then passes the size check and gets used as if it held an enormous table. Such files should be refused with a clear "too few" message before any of their tables are read.

Today surface_file_check computes l.cells as per_row times rows. It then builds need as the header plus cells times kSurfaceCellBytes, plus spans times kSurfaceSpanBytes, plus both reference lengths times kSurfaceRefBytes, and compares that with size. Every one of those products and sums is unchecked uint64_t arithmetic. Take 2147483647 by 715827883 cells of 12 bytes: that is 2^64 − 4 bytes, and with the header added it wraps to a small number. need then looks tiny, the check passes, and later offsets such as spans_at are computed from a gigantic cell count.

Adding overflow checks to the existing sum would be awkward and easy to get wrong. Instead I will start from the bytes left after the header and hold each count against what remains before multiplying. For the cells I divide first: per_row must not exceed left / kSurfaceCellBytes, and rows must not exceed that quotient divided by per_row. This also covers the case where either factor alone is too large. Only then do I form l.cells and subtract its bytes. A small take lambda does the same for span_count, first_length and second_length in turn, checking count > left / bytes_each before subtracting. Because every product is bounded by left, nothing can wrap.

The failures get two messages that both contain "too few for": one names the cell grid, the other the spans and references. The test feeds headers with both orders of the wrapping pair, and also 2147483647 squared, into a buffer of header plus one cell. It expects the load to fail and the problem text to contain that phrase.